Number fields that accept expressions read whatever they can from the text. A missing operand or trailing junk still gives a value: "3*" reads as 0, "R/" as a huge number, "2I" as 2. Some fields need the whole text to be a well-formed expression and must refuse anything incomplete, so a half-typed entry does not silently become a wrong value. Well-formed expressions should still give the same values as now.

Today ParseNumberExpr folds wide characters, turns commas into points and evaluates with an ExpressionReader. OperandValue treats an empty operand as readable and worth 0, and it reads a number the way "%lf" does, so "2I" stops at the 2 and "1..2" stops at 1. That makes "3*" come out as 0 and "R/" as a division by zero that clamps to the largest double. Changing that lenient reading everywhere would probably break callers that depend on it. So I'll add a complete flag to ExpressionReader, pass it into OperandValue, and expose ParseCompleteNumberExpr next to ParseNumberExpr, with both going through a shared ParseExpression. In complete mode an empty operand is unreadable, and so is a number whose from_chars end stops short of the operand's text.

The test needs to pin down the refusals: "3*", "R/", "2+", "5-", "()", "2I", "1..2", "", "*3". It also needs to pin down that valid text gives exactly the same value as the lenient parser. Valid cases should cover R/2, -20, 2*-3, a parenthesised F, an exponent with a minus sign, spaces, and full-width characters.